The operator's request parsing has no unit-level coverage of its edge cases: UTC times, percent-decoding, and the page/recipient action paths. Today its behaviour is only visible through end-to-end client runs, so a quiet change in what counts as a valid time, escape or pager id would go unnoticed. I want those edges pinned in the C++ tests, each input next to the answer the relay gives. Separately, the page list's `receiver` filter accepts bytes that are not UTF-8. It should refuse them with a message that says so.

The config test file covers config loading, tokens files and the shipped sample, and it already includes the requests header. It does not touch the operator-facing parsers in operator_requests.hpp: ParseUtcTime, PercentDecode and ParseActionPath. Their behaviour is exercised end to end by operator_cli_test.py, but there a client only sees status codes and bodies. When an answer changes, nothing says which input rule moved. I want one test that names each edge and the value the relay makes of it. A comment will point at the end-to-end cases for how a client sees the same answers.

For times I'll use a table of text against an optional millisecond value, with the text streamed into each failure so a broken row names itself. The table covers these cases:
- The epoch as a bare date, and a day later with hours and minutes.
- A full timestamp with milliseconds and a Z.
- A seven-digit fraction that must be cut, not rounded, to the same millisecond.
- 2024-02-29 as a real leap day, and 2026-02-29 and 2100-02-29 as invalid. The 2100 row is what checks the century rule in DaysInMonth.
- Month 13 and month 00.
- Hour 24, minute 60 and second 60. A leap second is refused.
- An hour with no minutes, a dot with no digits, and a ten-digit fraction.
- A space instead of T, a single-digit day, a signed year, a doubled Z, the empty string, and a lone Z.

All of these must come back empty except the valid ones.

For PercentDecode, the second argument decides whether a plus means a space. I'll check it both ways, and that mixed-case hex and an encoded slash decode. %00 must decode to a real NUL byte, not be refused. Any decisions about NUL belong to whoever consumes the value. Truncated escapes, non-hex digits and a percent sign followed by another escape must all fail.

ParseActionPath has three outcomes: not an action at all, a RequestError, or an ActionTarget. I'll fold them into one string: "not an action", the status number, or the action name with the page id and the pager in brackets. The cases that matter most are about order. The path is split on slashes before decoding, so an encoded slash or question mark stays inside the pager id. Literal "." and ".." segments are a 400. An encoded %2E%2E decodes to a pager id of ".." and is accepted. That is what the relay answers now, and the test records it as the current answer. A pager id containing a space, an empty pager, or a broken escape is a 400. An uppercase page id is a 404, not a 400. An extra segment, an unknown verb like delete, a missing verb, or a bare page id is not an action at all, so the caller can fall through to other routing.

The receiver filter in ParsePageListQuery checks at most 256 bytes and no control character, but nothing says the bytes are UTF-8. I'll add a small well-formedness check in that file's anonymous namespace. It rejects:
- a lead byte that fits no length,
- a sequence cut short by the end of the string,
- a continuation byte that is not of the form 10xxxxxx,
- overlong forms, using the least code point for each length,
- surrogates,
- anything past U+10FFFF.

The error text gains "of UTF-8" so the message states the rule. A query-parsing test for a non-UTF-8 receiver probably belongs next to the existing list-query cases. Where those live still needs a look.

The new test needs the operator_requests header included. It uses std::optional, std::pair and std::get_if, so I should check that those headers are already pulled in. I also need to confirm that outbox::ToString prints the action names as "resend" and "dismiss".